The keystroke benchmark and the typesetting benchmark each carry their own copy of the same setup code: starting an offscreen Qt application plus the formula engine, a helper that links children to a parent node, and the loop that builds a row of "3 x sin y" terms. The copies have to be kept in step by hand, and any new formula benchmark would copy them a third time. I want that setup shared across the benchmarks, with each benchmark still timing exactly the same tree and behaving as it does now.

Right now the keystroke benchmark defines a file-local Start() that sets QT_QPA_PLATFORM to offscreen without overriding an existing value, creates a QApplication once through a static initializer, and then calls InitFormulaEngine(). It also defines an Attach() helper and, inside Equation(), builds a KindSum with kTerms + 1 slots, filling the first kTerms with product terms of a number, variable x and a sine of y. The typeset benchmark has the same Start() (only the argv name differs) and the same Attach(), and its TypicalLine() repeats the term loop with a sum of exactly kTerms slots. The only cause here is duplication.

I'll move all of this into one shared support header: StartOffscreenFormulaBench() for the once-per-process startup, AttachChildren() for linking, and MakeSineTermSum() for the term row. Its second argument covers the one real difference between the callers. Equation() needs one spare trailing slot for the final 7, so it passes 1, while TypicalLine() uses the default. I'm choosing a spare-slot count over having Equation() build a larger sum itself, because that would bring the loop back. The helper must size the sum as kTerms plus the extra and leave the extra slots for the caller. The argv name will probably be the same for both benchmarks now, and nothing should depend on it. Both files then drop their QApplication include.

I still need to check whether other benchmarks define their own Start or Attach and could use the helper. A check should confirm that both trees are unchanged: a sum with kTerms or kTerms + 1 children, each term a product of three nodes, and parent links set. Repeated startup calls must create only one application.